The check that decides whether a script's byte code can be entered at its start offset is written out inline in DoCallScript. It should live in one shared place, so that every entry path uses the same rule and later fixes to that rule reach all of them.

Right now DoCallScript checks a script's entry point by hand. It calls buffer->convertBuffer(). It rejects an m_startOffset that is negative or greater than the size, where the size is the buffer size rounded down to a multiple of 4, or 0 when the buffer is empty. When the offset is below that size, it also requires that pOffsetMap[m_startOffset / 4] is not negative. An offset exactly equal to the size is let through. That is a fairly subtle rule. Other places that enter the VM probably need the same rule, and a copy of it can drift.

I am moving the check into VM_CanEnter(buffer, startOffset) behind a new VMStackShape header. I am not keeping a local helper in this file, because the rule belongs to the VM. The helper must keep the exact same behavior: it converts the buffer, accepts an offset equal to size, and reads the offset map only for offsets below size. The local `size` in DoCallScript may then be unused, so I need to check that. A test should cover each rejection case, an empty buffer, and an offset exactly at size.